On the memory card benchmark's results page, the "Imprimer" button writes a report built from the shared results page settings. That report has room for only one chart image, while the page shows two charts, one for writing and one for reading. The saved report should show both charts, one under the other, at the same size. It should keep the existing page title, heading and layout, state both measured rates in Ko/s, and still be written as perf_cartemem.htm next to the program and opened in the usual way. A report that leaves out half the measurement is misleading.

Today `ConfigResultatsCarte` fills `c.mots` with the title "Performances Carte Mémoire", one image `perf_cartemem.bmp` at 596 by 234, the page name `perf_cartemem.htm` and the results caption. The shared `TKVPageResultats` print path then probably turns these into a report with exactly one image. `TPerfMemoireChartDlg` has both `Chart1` and `Chart2`, so the reading chart never reaches the report. The cause is that this configuration assumes one chart per page.

I could extend the shared configuration to take a list of images. That would reach every other results page for a single caller, though. Instead I remove the `mots` settings from the card configuration and let the dialog write its own page. `EcrireRapportCarte` builds the HTML lines: the same header, two `<img>` tags for `perf_cartemem.bmp` and `perf_cartemem2.bmp`, and the two rate lines made from `FDebitEcriture` and `FDebitLecture`. It passes them to `kv::EcrireRapportGraphiques` along with the chart bitmaps from `graphiques_`. That helper is probably meant for this kind of multi-chart report, but I still need to check how it encodes text and whether it opens the page itself. In the constructor I find `Button1`, disconnect its `clicked` connections to this dialog and connect the new slot `xpButton1Click`. I need to confirm that the base class's print connection really targets `this`, so that the disconnect removes it and the button does not write two reports.

The header declares the new method and slot. The dialog's source needs `KVRapport.h`, `KV_COM.h` and `QPushButton`. The existing check that both charts exist stays as it is.

The test installs a fake file opener with `kv::DefinirOuvreurFichiers`, sets rates of 1400 and 7000, shows the page and clicks `Button1`. It then checks that exactly one path was opened, the `.htm` in `kv::RepertoireProgramme()`. It reads the file and splits it on '\n': there should be 20 pieces, each line ending in '\r'. The title and the "Débit écriture" line should be encoded in Latin-1, one byte per accented letter. It also checks that the two images sit on the same line, that the rate values appear, and that both `.bmp` files load as 596 by 234. Right after the click it restores the default opener.